The no-group memo shows seventeen lines of introductory text in a fixed 161×241 box, but at the current font and line spacing they don't all fit. The memo should show every line inside its box, and the test should still confirm all seventeen lines and their content.

Right now the memo label on the no-group panel gets its text as plain lines joined with newlines, in the default font. Seventeen lines at the default height overflow the 241-pixel-tall memo, so the bottom lines get clipped. I'm switching it to rich text: the lines go inside a paragraph with a tighter line-height and are joined with <br>, and the memo font is set to a smaller pixel size. A stylesheet or a custom paint could also shrink the text, but rich text keeps it a plain QLabel with the same geometry, frame and background role. The clock font in the header is also being reduced by one pixel.

With rich text, the test's text(u"Memo2"_s) now returns markup, and splitting on '\n' no longer gives seventeen entries. I'll parse it with a QTextDocument and take the plain text. That text may use U+2028 or U+2029 as line and paragraph separators for <br> and paragraph breaks, so I'll split on any of '\n', U+2028 and U+2029. The test should still require exactly seventeen lines, the version line at index 1 and the skins line at index 16.